The binding header should be usable as the first Python include in new code, such as the logging bridge, without surprises. Length-taking format codes need the clean Py_ssize_t convention, and aggregate-initializing a class definition while naming only some fields should compile without missing-initializer warnings.

Right now the header includes Python.h with no PY_SSIZE_T_CLEAN in effect. On recent Pythons, a "#" format code without it fails at runtime. I will define it just before the include, guarded by ifndef, so a file that already defines it gets no redefinition warning. The catch is that it only works if it comes before the first Python.h in each file. The new log bridge includes Python.h directly after its own header and before this one, so I still need to check whether that header pulls this one in first, or else order the includes so this one comes first.

ClassDef's four vectors have no default member initializers today. Designated initialization that names only, say, methods and slots probably triggers missing-field-initializer warnings. Adding "= {}" to each keeps the struct an aggregate and silences those warnings, without needing a constructor. A build of a partially initialized ClassDef with warnings-as-errors should pin both points down.